The test that checks sfxpack refuses an output naming one of its own inputs keeps its "did anything change?" check inline. It snapshots every regular file in the test folder and repeats that loop before and after each case. Other tests need the same check, and copying the loop again is error-prone. I want one shared way to capture a folder's regular files and their bytes. I also want this table limited to cases that belong in it. The hard-link case with roles reversed and the `gate` exit-code-file case should move out so they can be pinned on their own.

Right now `AnOutputThatIsAnInputIsRefusedBeforeAnyWork` builds a map named `before` from file name to bytes. It does this by walking `FolderContents(folder_)` and calling `ReadBytes` on each entry that `fs::is_regular_file` accepts. Inside the case loop it builds an identical `after` map and compares the two. So the loop body appears twice in one test. Any new test that wants to assert "the folder's files are untouched" would have to paste it a third time. The fix is a free function at file scope, next to `ModeOf`, that takes a folder and returns that map. Then the test takes one snapshot up front and compares a fresh snapshot after each case. I am not building a fixture method or a matcher. A plain function fits how `ModeOf` is already written, and any test can use it, not only those in `SfxpackOutputs`.

Only regular files are snapshotted, so directories such as `sub` and any other non-regular entries are not compared. The failure message currently says "changed the folder". I will make it say "changed files", which describes more accurately what the comparison checks. The expectations on status 2 and on the "is the same file as" text stay as they are.

Two cases leave the table. The first is `--inner hard.exe -o inner.exe`, which mirrors the existing hard-link case with input and output swapped. The second is `gate ... --exit-code-file setup.exe`. Both probably call for assertions that differ from the generic "exit 2, same-file message, nothing changed" shape, so they fit better in dedicated tests that can use the new snapshot helper. I still need to make sure they stay covered somewhere in the file and are not just dropped. For the `gate` case I should also check what the command actually prints today before I decide what the new test expects.

The test should still pin down three things for each remaining case: exit status 2, the error text naming the conflicting option or "the package", and byte-for-byte identical regular files before and after. Taking the snapshot once before the loop is correct only because every case must leave the folder unchanged. If any case ever wrote a file, all later cases would be compared against a stale baseline. That is why a case that might legitimately leave something behind belongs in its own test.